The command-line header still declares its types in the app namespace, even though the window code owns app. It also exposes the TSV and JSON escaping helpers, so other tools and tests must pull in the whole command-line interface just to escape a string. Give the command line its own namespace, and make escaping usable on its own.

Today the header opens namespace app and declares CommandMode, ParseCommandLine, RunCommandLine, UsageText, VersionText and TerminalErrorReporter there. It also declares TsvField and JsonString, which take a const std::string&. Its own comment says they are exposed for their tests. The fuzzer and the cacheinfo tool include this header only to reach the escaping helpers. I want the escaping to live in a small base header under platform, taking std::string_view so callers like Shown can drop the std::string copy. The command-line pieces move into namespace cli. TerminalErrorReporter still derives from app::ErrorReporter, and the qualified name keeps that working.

Every caller needs to change. The launcher main switches to cli::ParseCommandLine, cli::WantsCommandLine, cli::TerminalErrorReporter, cli::kExitUsage and platform::TsvField, while app::setErrorReporter stays as it is. The browser test and the fuzzer change the same way. The command-line source file probably needs to include the new escape header too. Tests should pin that the output is unchanged: the --list rows equal the window rows escaped through platform::TsvField, and the fuzzer's injectivity checks still hold.